The window message constants (the main message id and codes like the search-summary refresh) belong to the main frame's own header and namespace, while the config store lives under an "app/" prefix. Other code that posts these messages has to depend on main-frame internals. The messages should live in a shared module the main frame doesn't own, and store and login should be reachable at top level, so senders and tests stay decoupled.

Today the test helper `Drain` posts `mainframe::kWindowMessage` with `mainframe::kShowSearchSummary` through `w->Handle().Post`, pulling them from "mainwindow/main_frame/main_frame_messages.h". It also includes the config store as "app/store/config_store.h". Once the codes move out of the main frame, into "messages/window_messages.h" under a `messages` namespace, and the store is reachable as "store/config_store.h", this file has to follow. Otherwise it no longer compiles. I'm not keeping a forwarding header or a `mainframe` alias. That would leave two spellings in circulation and weaken the decoupling.

The same rename touches the frame's `HandleMessage`/`OnCode` switch, `InitWindow`'s `Post(messages::kReloadDisplayPreferences)`, and the sibling tests, which also switch `app::SavedAccounts` to `store::SavedAccounts` and `app::LoginWindowOpen` to `login::LoginWindowOpen`. I should grep for any remaining `mainframe::k` or "app/store" uses. Behaviour mustn't change. `Drain` still sets "txtsearchnotify" to "-", posts the summary code and waits for the text to change, and the existing tests pin that down.